Deleting an ambient loop frees its timers but leaves its sounds playing, so the steady loop, the current random loop and any random effect keep sounding after the object is gone. Deleting a playing ambient loop should silence what it started. A loop that is not playing must leave the same sound names alone when it goes, because another ambient may be playing them. Also, assigning `randomLoopFiles` a single name instead of a table should replace the random loop that is playing now, just as the table form does, and not leave the old one running.

Today the destructor only frees the random loop and random effect timers. The existing test says so outright: after the owning pointer is cleared, the ocean and forest loops are still playing even 400 passes later. Nothing in teardown stops the sounds this ambient started, so they outlive it. The fix is for destruction to stop the steady loop, the current random loop and a random effect that is still sounding, such as the wave started at creation.

I need to be careful about shared names. Sounds are probably looked up by file name, so a second ambient using the same ocean and forest files drives the same playback. An ambient that was switched on and then off has already stopped its sounds. If its destructor stopped them unconditionally, it would kill sounds a newer ambient is now playing. So teardown should stop sounds only when this object is playing. That is a plain check of its own state, simpler than tracking ownership per sound. The test should set up that sequence: an idle loop is toggled on and off, a second one is made playing with the same names, the idle one is deleted, and ocean and forest must still play.

The second problem is the single-string form of `randomLoopFiles`. Assigning one name should behave like a one-element table. The forest loop currently playing has to stop, the ocean becomes `GetCurrentRandomLoop()` and plays, and switching back to a table restores the forest and stops the ocean. I still need to look at the setter's string branch to see why it does not stop or replace the current loop. Probably it only stores the name without doing the stop-and-start that the table path does. The new test should pin down both directions of that swap. In the deletion test, I also assert first that the wave effect is playing, so that its silence afterward really comes from the teardown.